A command-line flag can hold only one value today. A string flag given twice keeps only the last value, so a command cannot accept a list such as several include paths or labels. Commands need a flag that can be repeated, with every value kept in the order given, and the help text should show that the flag accepts repeats.

The flag machinery knows two kinds, kBool and kString. A Flag points at one bool or one std::string, and Set overwrites the string each time. TakesValue returns true only for kString. I could make callers split a single string on commas, but that breaks values that contain commas and does not match how tools of the cobra/pflag family behave. So I am adding a third kind, kStrings, backed by a std::vector<std::string> pointer. Set appends to it. A FlagSet::Strings constructor clears the vector first, so it starts empty and has no default text. TakesValue becomes "anything but kBool", so the parser probably needs no other change to take the value from the next argument or after '='. FlagUsages labels the flag "stringArray" and shows no default.

Copies of a Flag share the pointer, so a persistent repeated flag should build up one list across subcommands. That still needs a look. Tests should cover these cases: repeated long and short forms collect values in order; an empty value is kept; an unused flag leaves the vector empty; and help shows "stringArray" with no default.